When an unrecognised option is the last thing on the server's command line, for example a mistyped flag with nothing after it, the parser reports that the option "needs a value" instead of saying it is unknown. That points the user at the wrong problem. Any unrecognised option should be reported as unknown, whether or not a value follows it.

Today `ParseServerOptions` handles `--name=value` by passing it straight to `ApplyOption`. For a bare `--name` it first checks that another argument follows. Only then does it call `ApplyOption`, and only there does the final `else` throw "Unknown option". So a lone trailing `--bogus` never reaches that check. It fails earlier with "--bogus needs a value". In the middle of a command line, an unknown `--bogus` eats the next argument as its value before it is rejected. The cause is ordering: knowing whether a name is valid lives inside `ApplyOption`, and that runs after the value lookup.

I plan to check the name before looking for a value. I'll add a small `IsKnownOption` that lists `--listen`, `--data-dir`, `--site-url`, `--max-upload-mb` and `--latest-client-id`, and take the unknown-option error out of `ApplyOption`. I'll also move the non-`--` check to the top so both forms share one path. The name is `argument.substr(0, equals)`, which is the whole argument when there is no `=`. The cost is that the list and the `ApplyOption` chain must stay in sync. A name in the list but missing from the chain would now be ignored silently, so I'll keep them side by side. Tests should cover: a trailing `--bogus` gives "Unknown option --bogus"; `--bogus=1` gives the same; a trailing `--listen` still says it needs a value; a bare positional still gives "Unexpected argument".